Editing a cell in a SQLite table declared WITHOUT ROWID should write the change by the row's primary key. Today these tables have no row id to address rows by. The key column's name must also be read in the database's chosen encoding, including non-ASCII names.

The SQLite dialect can list a table's field names through pragma_table_info. RowIdColumn returns "rowid", or "_rowid_" or "oid" when a column already has that name, and none for a view. A WITHOUT ROWID table has no such column, so there is nothing to identify the row with when an edit is written back. The base dialect probably declares KeyColumns as an override point, and SQLite needs its own version. I'll query pragma_table_info(?) with WHERE pk > 0 ORDER BY pk. The pk value gives each column's position in the key, so a composite key comes back in key order and not in declaration order. Going through FirstValues, the same way as FieldNames, probably decodes the names in the database's encoding, which is the reason to reuse it.

The caller still needs a look to confirm it falls back to KeyColumns when RowIdColumn gives nothing. The test creates a WITHOUT ROWID table whose name and key column end in the raw byte E9, opened as ANSI and as UTF8. It edits one cell, then checks that only the row with key b changed and that the row with key a kept its value.